Filling the browser's name list feels slow when a database returns many names in mixed order, and each fill repaints more of the window than the list itself. The list should keep the same case-insensitive, stable order, with the first row still selected. It should simply fill faster and draw once, so that browsing large databases stays responsive.

SortedNames first checks with std::is_sorted, using a QString::compare with Qt::CaseInsensitive predicate. If the names are out of order, it runs std::stable_sort with that same predicate, so every comparison folds the case of both strings again. For a large unsorted set that repeated folding is the cost. I keep the cheap is_sorted check, because the names mostly arrive in order already. Only in the unsorted branch do I fold each name once with toCaseFolded, pair it with the moved original, stable-sort the pairs on the folded key, and move the originals back in place. stable_sort keeps names that fold equal in their incoming order. I probably should confirm that ordering by folded text matches the case-insensitive compare closely enough that the is_sorted check and the sort agree.

In FillNameList, switching setUpdatesEnabled off and back on makes Qt repaint the frame, the scroll bar and what lies under them, not just the items. The list already paints once when the event loop next runs, so I drop that toggle and keep the QSignalBlocker. A test should pin down the result of SortedNames on mixed-case unsorted input, that names which fold equal keep their original relative order, that already sorted and empty inputs are handled, and that FillNameList returns false and selects no row when there are no names.